The main window's top bar has the connect, database, role, begin/commit and rollback controls, but they don't work. Clicking connect does not log in to the chosen server. Picking a database or role does nothing. The transaction buttons are inert. Nothing clears the table, procedure and detail lists when the database changes. The user should be able to pick a server and click connect, answer a login dialog, then choose a database and role and control transactions from the toolbar. The catalog views should empty whenever the current database goes away. Until this works, the window cannot reach any data.

Right now the main window owns a `connection::Database` made in the constructor and a result-set `Dataset`. The only thing wired to the database is a parameter hook that reads the server name from `cbServerName`. There is no query object for the program's own statements and no prepared catalog queries. Nothing reacts to `tbConnect`, `cbDataBaseName`, `cbRoleName`, `tbBeginCommit` or `tbRollback`. The header also keeps `m_savedServerName` and `m_savedDataBaseName` to carry the last server and database between runs. That state belongs with whatever drives the connection, not in the window, so I'll drop those fields and move that concern there.

I'll add a `buildSession` step that runs after `buildLayout` and before `connectCommands`. It creates a `connection::TransactionControl` around the two top-bar buttons and a `ConnectionControl` that receives the database, a new `m_viewQuery`, a new `m_browserQueries`, the transaction control, the top bar, the status bar and the catalog pane's wildcard and find widgets. The engine factory throws an `Error` when `selectedServer()` is empty, so clicking connect with an empty server list gives a message instead of a crash. The login hook routes to `m_connectDialog->login`. Both the query and the browser queries are prepared on the database. I'll declare them after `m_database` so they are destroyed before it, and I'll update the comment to say that. The two controls are QObject children of the window, so raw pointers are fine for them. The others own unique_ptrs. The window exposes `viewQuery()`, `browserQueries()`, `connectionControl()`, `transactions()` and `topBar()`; the last is mainly for tests.

For the handlers (`tbConnectClick`, `cbDataBaseNameChange`, `cbRoleNameDropDown`, `cbRoleNameChange` and the two transaction clicks), I'll add an `onSignal` template next to `onCommand`. Every slot then runs through the error handler and a failed login or query is reported, not thrown out of the event loop. `cbRoleNameDropDown` needs a signal fired just before the list opens, which is why the top-bar combos become `widgets::PopupComboBox`. `ResetDatabaseViews` is public so the connection control can call it back. It uses `ClearTableList`, `ClearProcList` and `ClearDetailLists`.

For tests, the scripted dialogs need an `exec` override. An unscripted dialog returns Rejected and is never shown, because a modal loop would hang the run. A fixture then picks a server, answers the login by typing into `cbUserName` and `edPassword` and pressing Return, clicks connect, closes the database popup, and checks `isConnected()`. Tests should pin down three things: a cancelled login leaves the database closed, picking a database through `activated` switches it and empties the catalog lists, and the rollback button starts disabled. Whether the saved server and database still survive between runs needs a look inside the connection control.